Every noise colour is currently scaled to the RMS level of a full-scale sine, 1/√2. That is not the level existing session files were written for. Authors balanced noise against tones in the players they used, and at our level noise comes out much louder than they heard. Even a single noise voice at full amplitude can go past full scale. Each colour should instead play at the level those files expect: white as the generator's uniform values, with pink and brown quieter still. Noise output should also never exceed ±1, so that a set of voices whose amplitudes add up to 100 never clips.

Right now `DesignNoise` builds the shape for each colour and then always calls `normalise(shape)`. That function computes the impulse-response energy E = d² + 2dΣA + Σ A_j A_k / (1 − p_j p_k) and scales `direct` and every gain by sqrt(3 / (2E)). With uniform input on [-1, 1), which has variance 1/3, this gives an output variance of 1/2. Even white gets its `direct` of 1 rescaled to reach that level. `peak` is set to the absolute-sum bound with a tiny margin, and that bound can sit well above 1. `fillGroups` writes the raw sum straight to `out[i]`, so nothing holds the value within full scale.

The cause is a single target level applied to every colour, and it is the wrong level for all three. The session files were tuned against players in which white is the generator's uniform values as they are (RMS 1/√3 ≈ 0.577), pink has an RMS of about 0.154 and brown about 0.0744. I'll make the target a parameter, `normalise(shape, rms)`, with scale = rms × sqrt(3 / E). Pink and brown each get their measured level. White skips normalisation entirely and keeps `direct = 1` with `peak = 1`, because that already matches the reference exactly. Fudging white through the formula would only introduce rounding.

I could keep the sine-level normalisation and instead rescale at mix time per voice. That would split the level logic across files and leave `peak` describing a level that nobody plays. Keeping the level inside the shape means `peak` stays a true bound on what the generator emits.

Next comes the hold. At these levels pink's ±1 sits about 6.5 times its RMS and brown's about 13 times. The absolute-sum bound can still exceed 1, though, so in `fillGroups` I'll hold each output at ±1. Because of that hold, `peak` becomes min(bound × (1 + 1e-9), 1). Anything downstream that relies on `peak` for headroom then sees at most 1, so a voice at amplitude A never passes A/100 of full scale. White never reaches the hold, since its values stay within ±1 already. The clamp adds two compares per sample in the hot loop. That is cheap next to the section sums, but it is worth checking the vectorised code still looks sane. I need `<algorithm>` for `std::min`. The header's description of `NoiseShape` and of `peak` should be updated to state the levels and the hold.

The tests must change with this. The noise-level test currently expects 0.25/√2 × 32767 ≈ 5792.6 for every colour. At a quarter of full scale it should instead expect about 4729.6 for white, 1261.5 for pink and 609.5 for brown. The slopes stay as before: 0, 6 and 12 dB across two octaves. A test that `peak` never exceeds 1 and that no rendered noise value goes beyond ±1 would pin down the hold. The existing slope test still guards the filter design itself.